The firewall tool enumeration uses a k-prefixed naming style (kNone, kFirewalld, kUfw) that is inconsistent with how enumerators are named elsewhere in the codebase. The values should be renamed to plain names so the code reads consistently. This is a naming cleanup only; detection and planning of firewall steps must behave exactly as before.

Today FindFirewallTool checks the path for firewall-cmd first, then ufw, and otherwise reports that no tool is present. PlanFirewallSteps switches on the FirewallTool value. It builds a firewall-cmd sequence (new permanent service, configure it, reload, add the service), a single ufw allow command with the port and rule name as a comment, or nothing. The only problem is the enumerator names. They carry a k prefix, while the rest of the project probably uses plain enumerator names. I'm renaming the enumerators in the header declaration to None, Firewalld and Ufw and updating every use in this file: the three returns in FindFirewallTool and the three case labels in the switch.

I'm not adding aliases or keeping the old names alongside the new ones, because that would keep the inconsistency around. Since it's an enum class, every reference is qualified, so any use I miss will fail to compile rather than quietly change behaviour. Other callers and tests that mention the k-prefixed names still need a search and update. The existing tests should keep passing unchanged apart from the renamed identifiers. They should still check that each tool yields the same argument vectors and that None yields an empty plan.